When a face description is damaged and places the eyes thousands of pixels apart in a small frame, the face cut-out misbehaves. The box it derives can be so large that its pixel count overflows an int, which ends in a heap overflow. Or it asks for a crop gigabytes in size. Such a face should be refused with the usual "impossible to create the face model from eyes coordinates." error. A caller that recovers from that error, such as the verification filter, should lose only that frame, and nothing the cut-out allocated should leak.

In ipFaceExtract::process the eyes are levelled through an ipRotate that is allocated with new and freed by a delete at the end of the function. The box comes from ldm2bbx and the rotation, and its w and h are only clamped below to 1. Nothing bounds them above, so w * h can overflow an int before it sizes the crop Sequence. Even without overflow, it can still ask for an absurd allocation. Also, error() unwinds through a recoverable scope, so any error raised after the rotation is made skips the delete, and the rotation leaks.

I'll hold the rotation in a std::unique_ptr and pass rotation.get() where a raw pointer is wanted, so unwinding frees it. I prefer that to adding a delete before each error call, which is brittle. After the clamps, I refuse the box if w or h exceeds four times the larger of the rotated width and height, or if w*h, computed in long long, exceeds INT_MAX. The refusal reuses the existing ldm2bbx message, so callers that match on it keep working. A face is never much bigger than its frame, so a factor of four leaves generous room for legitimate boxes that spill past the edges.

One existing test puts the eyes 100 px apart in a 20 px frame, which may now hit the limit. I'll move them closer and assert that the box still extends past the frame. A new test should try distances like 30000, 9000 and 1400, with and without tilt, inside runRecoverable, and expect the exact message. The sanitizer will check for leaks. At the filter level, a far-apart face should cost only its frame, and the models should survive.